Some test and source files break the project's formatting rules. In one test fixture the movie player construction is wrapped in an odd way, and there are stray blank lines before a closing brace and between include groups. The files should pass the formatter check with no behaviour change, so formatting noise stops cluttering real reviews.

In the fixture's setup, the TKelDirectShowPlayer is built from a TMovieDevices designated initializer. It sets Backend, Sound, WaitForDecoder, Files and Log, and it is split so the make_unique call opens a line and the whole initializer hangs on the next one. The formatter prefers to keep the TMovieDevices brace on the call line and wrap only the field list. TearDown also ends with an empty line before its closing brace. Neither affects behaviour. I will rewrap the construction to the formatter's layout and drop the trailing blank line, keeping every field and value exactly as it is. In another file I will drop one of the two blank lines between the sstream include and the project includes.

I am not refactoring the initializer into a local variable or changing the teardown order. Movie should still be reset before the decoder config is restored and DataPath is cleared. The goal is purely cosmetic. No test needs to change. The existing suite should pass unchanged, and a formatter check on these files should come back clean.